Whether a menu is laid out right to left can only be told by the keyboard filter in this file, where the check is private. Skinned menu drawing elsewhere needs the same answer so right-to-left menus draw and behave consistently.

Right now the check lives privately here. It asks for the first item's type with GetMenuItemInfoW and MIIM_FTYPE and tests MFT_RIGHTORDER. A null menu gives false, and so does a menu whose first item cannot be read. MenuMsgFilterProc probably relies on it to swap Left and Right while the menu loop runs. The skinned menu code is gaining more drawing, such as glyphs, greyed glyphs and the checked box, and it probably needs the same test to place things mirrored. Copying the helper would let two versions drift apart, so I am declaring it once in the shared menu header next to MenuFont and the owner-draw helpers, and taking the local copy out of this file.

This file then has to include that header, and the definition has to move, unchanged, into the menu module that implements it. The behaviour must stay exactly the same: only item 0 is looked at, and an empty or null menu counts as left to right. The existing keyboard tests should still pass, but I still need to check that this file really has them. A test should pin down that a menu built with MFT_RIGHTORDER is reported as right to left, and that a plain menu, an empty menu and a null handle are not.